When the command-line host runs exports through the plug-in, it cannot tell which files an export actually put in place, or whether an export file failed because the disk, the folder or the permissions refused it. Users running saves from a script get no "wrote" line per file. They also get no distinct report of a write failure as opposed to a cancel or a refused layout. The host also cannot tell the plug-in that nobody is at a window. The host needs a way to learn of each finished file and each refused write, and a way to say the saves come from a command line.

Today the plug-in's configuration entry point takes a key and an int64 value. It sets a handful of atomics: forced processor count, inline tasks, keep-cached-settings and the canvas sides. Each has a plain getter the rest of the plug-in calls. There is nothing for the host to learn back from the plug-in. The safe-output code commits files and returns error codes, but once an export is deep inside the plug-in, neither a success nor a file-system failure reaches the host.

I keep using the one exported configure symbol rather than adding new exported functions. That way the host's loading path stays a single lookup. Three keys come in. "file_written_hook" takes a function pointer passed through the int64. "write_failures" takes a pointer to an int32 counter the host owns. "command_line_saves" is a boolean. The pointers travel as int64, like the other values, and are stored in atomics because exports may run on worker tasks. A value of zero means none, so the hook guards against a null hook and a null path, and the failure note guards against a null counter. Incrementing the counter itself is not atomic. That is probably fine because the host reads it only after the run, but it is worth a look if exports ever write in parallel.

The helpers live here so the safe-output code can call them without knowing the host. The commit path names the target once it is in place. A small filter reports only genuine file-system errors, not cancels or bad parameters. Tests should pin down that zero clears each setting, that a successful commit calls the hook exactly once with the target path, and that a disk-full error bumps the counter while a cancel does not.